When the batch program is given NEW and OLD names it cannot compare, it prints only one generic line saying the file names are invalid. It should say which side is at fault and why: missing, a dangling or looping symbolic link, a named pipe, an unreadable directory, or a file paired with a directory. Users currently have to guess what went wrong.

The batch program now refuses bad names with a single "invalid file names" message. To name each fault, it has to learn what kind of thing a path is and the system's error for it. The program's file system interface probably gains an Examine call that returns a kind and an error number. This test helper, RootedFileSystem, overrides that interface, so it has to implement Examine too. Otherwise the program would bypass the rooting and look up relative names outside the scratch root.

A directory that cannot be read is hard to set up for real, because tests may run as a user that ignores permissions. So I am adding a locked_directory name. Examine reports that path as a directory with EACCES and hands every other path to the default file system, rooted. The comparison is against the name as the program gives it, like fail_read. Symlinks, loops and a fifo can be made for real. The test should pin the exact message for each case, including two faults reported together, with exit status 2 and nothing on standard output.